The supplier register still lacks three things the customer screens already do. The Fone, Fax and Celular fields ignore the installation's PARACAD.MascaraTelefone mask. They should take it and save the number as shown, punctuation included, whatever the mask's keep-literals flag, and a blank phone should save as empty. F11 in the address should open the postal-code filter, and the address picked there should fill the address fields. In the per-branch accounts list, the user should be able to pick an accounting account from a list instead of typing its code.

Today TFCdForne's telephone fields have no input mask, so numbers are saved exactly as typed. Masked line edits are read through TCadastroPadrao::TextoEdit. That function returns text() unless the field has both a mask and the SemLiterais property, and in that case it strips literals and blanks. Simply setting a mask on the phones would therefore save text(). For a blank field, text() still carries the mask's literals, so an untouched Fax would save as bare punctuation instead of empty. The intended rule is to keep the value as shown unless nothing was typed. I'll restructure TextoEdit so it returns text() directly only when there is no mask. With a mask, it always works out the typed characters first. Without SemLiterais, it then returns an empty string if nothing was typed and text() otherwise. Fields that set SemLiterais keep their current behaviour. I'll apply the mask in the constructor with FMascaraEditQt(Parametro("MASCARATELEFONE")) on all three phones. The flag in the parameter (";0;" versus ";1;") should not change what is stored. An empty parameter must leave the fields unmasked, so the raw digits are stored.

F11 on the address needs the postal-code filter, TFFiltroCep, which belongs to the customers' library. I'd rather not have the suppliers code depend on it directly. The form registry already exists for this, so I'll register "TFFiltroCep" in registerCustomersForms and open it with AbreTelaModal by name. The caller only sees a QWidget. So the filter itself will publish the chosen address as the properties Rua, Bairro, CodCidade, Estado and Cep when it is accepted. The supplier screen copies those properties out in its own accepted handler. To share that logic, PSelecionaCep's row-to-address code becomes an Escolhido() helper that returns an empty address when no row is current. If the filter is left with Escape, nothing arrives, rua stays empty and the fields are untouched. Focus should also stay on Endereco in that case. After a pick, the fields are filled, including the city code resolved by the filter, and focus moves on to Fone.

For the accounts list, I'll add a ListaContas table inside gbContas, laid over GridContas and hidden until wanted. It has the columns Conta, Classificação and Descrição, with read-only whole-row selection. Enter on an empty account cell or on the description cell calls MostraListaContas. Enter in the list takes the chosen account and description into the current row and returns focus to the account column. Escape hides the list and empties the row, but the group box stays open. Double-clicking either grid does the same as Enter. The key handling probably belongs in the existing eventFilter for GridContas, and the list needs the same hookup.

Edge cases: a blank masked phone, an empty mask parameter, a filter with no current row, and Escape in the filter or the list. I also have to check that the list's contents match what Ok already writes to COMPFORNECE.

The tests should pin down the following. For each of the three mask variants, check the displayed Fone text and the stored FONE|FAX|CELULAR values, with Fax left empty. For F11, run it once with Escape, where nothing changes and focus stays on Endereco. Then run it again with a pick, check the filled fields and the focus on Fone, and check the saved ENDERECO, BAIRRO, ESTADO, CODCIDADE and CEP. For the accounts, add a second branch and a second account, choose with Enter, empty a row with Escape, choose again, and confirm that COMPFORNECE holds exactly what the rows show, with no messages raised.